When records are cached, the table reads a whole block of records every time a record is missing from the block. That happens even on a seek or a jump to one record. Isolated lookups pay for a block they never use and may return records read earlier. Blocks should be read only when the table is walking through records, forwards or backwards, and an out-of-sequence record should be read alone.

Today, whenever `RecordReadAhead::Find` misses, it reads a block around the requested record. The block lies ahead of the record, or behind it when the walk goes backwards. It does this even for a record that was asked for on its own. An index seek or an `XbeGotoRecord` to a distant record therefore costs a block read, and the neighbouring records it pulls in may be used later without being read again. The class does not remember which record was asked for before, so it cannot tell a walk from a jump. I will add `last_`, the record asked for last, with 0 meaning none yet. On a miss, `Find` reads the block ahead only when the record follows `last_` by a few records, and the block behind only when it precedes `last_` by a few. Any other miss reads the record alone. A small gap rather than exactly one record still has to count as a walk, because an order skips records it leaves out. Probably `Drop` should leave `last_` as it is. The first request also has to count as a jump.

A test should write bytes into the file behind the engine's back and check which records were read when. It should cover both exclusive opens and `XbeCacheRecords`. After a seek, jumps to records 250 and 199 must show the new bytes, because each of those records was read alone. Forward steps, backward steps and short forward jumps of a walk must show the old bytes, because those records came from a block read earlier.